RegisterCommands is the one place where every command name is tied to its handler, and its local helper names are written in snake_case. That probably breaks the camelCase rule for locals used elsewhere in the project and makes this function read differently from its neighbours. Please bring those local names in line with the camelCase convention. Behaviour must not change: every command string, handler and reply/no-reply choice stays exactly as it is. Callers rely on these names on the wire, and this table is too easy to break by accident.

RegisterCommands sets up a small family of local helpers before the long registration table. Besides ui and cmd, there is a copy of cmd for handlers whose reply nobody reads, plus pointers into directory_handlers_ for the report, group and device command objects and an api pointer. Two lambdas register features this build does not offer yet: one fails a UI request and the other only logs. Two lambdas forward to member functions of CommserverCommands through the commserver reference, and two forward to TrunkCommands through trunk_. The table then calls these helpers once per command name, except for SET_COMSRVIP and SEND_REMOTE_EVENT, which call RegisterCmd1 directly.

Some of these locals are written in snake_case: cmd_reply_dropped, group_commands, device_commands, ui_unavailable, cmd_unavailable, cs_ui, cs_cmd, trunk_ui and trunk_cmd. The other locals in the function are single words, so they don't show a style either way. The trailing-underscore names such as directory_handlers_, commserver_commands_ and trunk_ are members, so they follow a separate rule and I leave them alone. My guess is that the project wants camelCase for locals. That's the whole reason for the change: the code is consistent in behaviour, just not in naming.

So I rename each snake_case local to its camelCase form: cmdReplyDropped, groupCommands, deviceCommands, uiUnavailable, cmdUnavailable, csUi, csCmd, trunkUi and trunkCmd. I could wrap these helpers in a struct or move them to private member functions, which would also get rid of the naming question. But that would change the shape of the code and its lifetimes, and right now the helpers capture this and a reference to commserver that only lives for the duration of the call. A pure rename keeps the risk close to zero. I also keep the one-off RegisterCmd1 calls for SET_COMSRVIP and SEND_REMOTE_EVENT exactly as they are, because refactoring them is a separate question.

The risky part is the lambda captures. None of the inner lambdas capture a renamed local by name. They capture this, name, handler, or the commserver reference, and none of those change. So every capture list stays valid. The command strings are the identifiers that callers see, and they must stay byte-for-byte the same, including mixed-case ones like GatewayChanged, getFSGateways and applySIPProxyChanges. Each call also has to keep its helper kind. For example, GET_GROUP_DEVICES and GET_GROUP_RING_TYPE must still go through the reply-dropped variant and not turn into ui. If that happened, the reply-or-not behaviour would change without any visible sign.

All of these names are local to this one function, so nothing outside it should need editing. Still, I should check for comments or docs elsewhere that refer to cs_ui or trunk_cmd by name. I should also check whether a naming lint config lists exceptions for this file. If it does, that exception can probably be removed now.

For testing, the compiler catches any spot I miss, because the old names will no longer exist. The useful test is a behavioural one. After RegisterCommands runs, every command string should still be registered, and each should be in the right category. UI commands should return a reply, plain commands should not, and the two unavailable snapshot-uploader commands should still fail or log. If there's already a test that sends each command through the dispatcher and checks which handler runs, running it unchanged is enough to show the rename didn't change behaviour.